The access specifiers in the Error class header sit flush with the class indentation level. The project's formatting convention wants them indented by two spaces. The header should be brought in line so the formatter reports no differences and style stays consistent across headers.

Right now `public:` and `private:` in `Error`, and `public:` in the nested `Texts` class, start at the same column as their enclosing `class` keyword. Members inside are indented four spaces. The project style probably wants access modifiers offset by two spaces relative to the class, halfway between the class line and its members. The formatter would flag this header as it stands. So I move each specifier two spaces to the right, and `Texts`'s specifier goes to two spaces past its own class line.

This is whitespace only. Member declarations, the `kUnderlyingErrorKey` constant, `toValue`/`fromValue`, and the private fields `domain_`, `code_` and `userInfo_` keep their current positions and meaning, so behaviour and ABI are unchanged. No new tests are needed. Running the formatter check on this file should come back clean, and other headers probably still need the same look.